When the server accepts a fresh connection, the accepting worker waits a short, fixed grace for the client's request before handing the connection to the watcher thread. That short timed wait is a poor trade. On a virtual machine, arming such a short timer costs more than the request it waits for. And when nothing else needs the worker, a request that comes a little late still sends the connection through two thread switches. The worker should wait for the request for as long as no other connection or signal needs it, using no short timer. The bounded grace, and its budget for wasted time, should apply only once something else is waiting for the worker.

Today take_head_bytes_soon picks a grace: request_grace while chain.grace_wasted is under grace_wasted_limit for the current grace_window, and zero otherwise. It passes that grace down through take_head_bytes into platform::receive_arrived. On POSIX, that function tries a non-blocking recv. If nothing has come, it waits once with ppoll and a timeout of the grace, then tries again. Whatever is still missing goes to the watcher. On Windows the grace is ignored. The wait is therefore always a short timer, and it runs whether or not anyone else wants the worker. That timer is the cost I want gone on virtual machines. The fixed 200 microseconds is also arbitrary when the listener is idle.

The answer is to make the wait depend on demand rather than on a clock. I give the platform layer a wait that polls three things at once: the fresh socket, the listener, and chain.ready_signal. It uses the connection's own deadline, so it needs no short timeout. There are three outcomes. If the socket becomes readable, or hangs up or fails, I take the bytes. If the listener has a connection or the signal is raised, the worker is needed elsewhere. If the deadline passes, I stop. Only in the needed-elsewhere case do I fall back to the old behaviour. That means a grace-window reset, a check against grace_wasted_limit, one brief ppoll for request_grace, and adding the elapsed time to grace_wasted when it was spent in vain. I keep request_grace and its budget for that case and reword the comment on request_grace to say so.

I could have kept grace inside receive_arrived and simply made it longer. That would keep the timer and still block the worker while others queue behind it. A demand-driven poll avoids both problems. I move the waiting out of receive_arrived entirely, so it becomes a plain non-blocking receive, with receive_now folded into it. take_head_bytes loses its grace parameter, and the watcher calls it without one. receive_at_accept now passes ticket.deadline through to take_head_bytes_soon.

There are several edge cases. I try a non-blocking take first, so a request that is already there costs no poll at all. On POSIX the poll loops on EINTR. Any other poll error counts as ended. A zero result before the deadline just polls again. When the wait is ended, I return false, so the connection still goes to the watcher, which probably deals with the overdue deadline as it does now. A readable socket can still yield only part of a head. In that case take_head_bytes returns false and the connection is handed on, as before. If the brief wait succeeds but the head is still incomplete, I count the time as wasted. That matches the old accounting, which charged any wait that did not finish the receive.

On Windows, both new waits return at once: the demand-driven wait reports ended and the brief wait reports false. The behaviour there stays what it is: take only what has arrived, then hand over. The header needs the RequestWait enum, the two wait declarations, and the new receive_arrived signature. Both platform files need matching definitions. Other callers of receive_arrived with three arguments probably exist only in this file, but that still needs a check.

A test should pin down four things. First, with an idle listener, a client that connects and sends its request after a delay is served without going through the watcher. Second, if a second connection arrives while the first is silent, the first is handed on within roughly the grace. Third, raising the ready signal ends the wait. Fourth, a silent client with a short deadline ends the wait and is handled as overdue. The Windows build should still accept and serve normally.